Tavrel speaks only English, whatever language the desktop asks for. It should show its windows, buttons and error messages in the user's language wherever a translation exists, falling back to English otherwise. Every translated text must still fit its designed box.

Today setUpApplication sets the desktop file name, registers the fonts and installs CompactListStyle, but it never asks which language the user wants. Every text therefore stays the English literal. The failure messages in the "Error" box are plain English string_views from FailureTexts, passed through fromUtf8. I'll have setUpApplication pick the language once, from QLocale::system().uiLanguages(), which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll hand that list to speakLanguage, which loads the matching catalogue and loads nothing for English. The call is held in a function-local static so that a later call does not undo a language a test has chosen. The engine's messages stay English so they can serve as translation keys. I'll mark them with translatable under the "Failure" context and translate them in showOutcome with QCoreApplication::translate. The box title goes through Converter::tr as well.

This has to happen before any widget exists, next to where the style is set, so the first texts built are already translated. The desktop-looks test should call setUpApplication in initTestCase. It should then check, for every tavrel_*.qm in :/i18n, that every non-empty label and every button of both the main window and HelpForm fits its box. Wrapping labels are checked with heightForWidth and the rest by advance and height. Afterwards the test resets the language to English.